Several test files each define their own small helper for building a record out of fields. The records test has a `rec` that takes an initializer list. The wizard window test has a `rec` that takes a vector. The section manager and section library tests each have a `Rec(kind, label)` that adds a third field, and that third field differs between the two files. Readers have to check each file to learn what a record literal actually contains. We want one shared way to build test records from explicit field lists in all of these tests, so that every record's full contents are visible where it is written.

In the records test file, an anonymous-namespace function `rec` takes a `std::initializer_list<std::string>` and returns `joinFields(fields)`. The tests use it to spell out expected records: the templates from `newSectionRecord`, the results of `replaceField`, and the input to `nextField`. The wizard window test has its own `rec` over a `std::vector<std::string>`. The section manager test has `Rec(kind, label)`, which appends "text of " plus the label as a third field. The section library test also has `Rec(kind, label)`, but its third field is "x". So the same name builds different records depending on which file you are reading.

The root problem is duplication with quiet divergence. Each test file needed a record literal, and each invented its own wrapper around `joinFields`. The two-argument `Rec` variants hide a field the tests depend on. A reader of the library test cannot tell from a call site that every record carries "x". A reader of the manager test cannot tell that the label appears twice. Keeping four helpers in step is also maintenance nobody asked for.

I will put one helper in a shared support header, `support/TestRecords.h`, inside `stv::test`, named `Rec` and taking a braced list of fields. The records test switches from `rec` to `Rec` with a using-declaration, and its call sites keep the same field lists. I considered keeping the two-argument convenience overload in the shared header, but the two files disagree on the third field, so any default would be wrong for one of them. It would also keep the hidden field hidden. Writing the third field out at each call is more verbose, but it is honest. In the manager test's loops, I will bind the label to a local first so the "text of " plus label expression stays readable. The wizard window test is also being moved onto a shared fixture and can take `Rec` through `using namespace stv::test`.

The overload matters for edge cases. The records test passes `{ "x" }` with a single field and `{ "a", "", "c" }` with empty fields. The shared `Rec` must take an initializer list of strings, or something a braced list converts to cleanly, so that string-literal lists do not become ambiguous with a `std::string` constructor. The wizard test's old version took a `std::vector`. I need to check that its call sites still compile against the new parameter type, probably by making the parameter accept a vector too, or an initializer list that builds one. The result must be exactly `joinFields` of the fields, so every existing expectation keeps its meaning.

Beyond the header itself, each including test target has to find `support/TestRecords.h`. That probably needs a look at the test build setup. `joinFields` comes from `core/project/Records.h`, so the shared header should include that itself rather than rely on include order.

For verification, the existing record tests are the pin. `MatchTheDesignedFieldsExactly`, `ReplacesAppendsAtTheEndAndIgnoresBeyond`, `KeepsFieldsThatReadEnd`, `WalksFieldsThenGivesEnd` and `ViewsAreTheSameFields` should pass unchanged in substance, because `Rec` produces the same bytes `rec` did. The library and manager tests should likewise keep their assertions. Their records now state the third field explicitly, with the same values as before, so label and rendering checks see identical data.